The corrupted-files test file carries a long randomized sweep. Over 300 trials it damages one of nine data-set files at a time, including the value and hole files, and checks that reading never crashes. This overlaps with what the data-set fuzz targets are there to explore, and it makes the unit suite heavier and harder to read. I want this file to keep only the focused cases: header counts that no value file can back, and the seed corpora of the data-set fuzz targets. The file's opening comment should say exactly that, so readers know where broad damage coverage lives.

The file opens with `DamagedHeadersReferencesAndValueFilesNeverCrash`. It builds a data set with `fuzzing::buildDataSet`, reads it through `openCombined` and `fuzzing::readDataSet`, and saves copies of nine files: the three `.daH` headers, `cl.daR`, two `.daD` value files, two `.msk` hole files and `s.daA`. A `std::mt19937` seeded with 4242 then drives 300 trials. Each trial picks one file and damages it in one of four ways: a few random bytes changed, one byte within the first 560 set to 0xFF, a truncation, or up to 2000 bytes of garbage appended. It then reads again, catches `Failure` and restores the file. At the end it checks that column S still reads as the sixteen expected values.

This is fuzzing done inside a unit test, with a fixed seed and a fixed trial count. The opening comment says the test earns its keep in the sanitizer run, and that the fuzz targets cover the header, reference, description and label files while this test also damages the value and hole files. I am taking the sweep out of the unit suite rather than shrinking the trial count. A smaller count would still leave a random test with unclear coverage. A fuzzer explores the same space better and finds cases a fixed seed never reaches.

The open question is the value and hole files. The remaining comment lists only header, reference, description and label files for the fuzz targets. So I still need to look at whether any fuzz target, or a focused test elsewhere, damages `.daD` and `.msk` content. If nothing does, that gap should be closed there, not here.

With the test gone, `<random>` is no longer needed, so I drop that include. I also rewrite the opening comment to match what stays: header counts no value file can back, and the seed corpora of the data-set fuzz targets. `readFile` and `writeFile` remain imported, and I need to confirm the remaining tests still use them so no unused declaration is left behind. The same kind of trimming touches several other test files, and each should be checked the same way for includes that become unused.

The test that stays and must keep passing is `HeaderCountsBeyondTheValueFileFailWhenTheHeaderLoads`. The seed-corpus tests the new comment mentions should also still load and read cleanly.